Several faults can break a chain's restart, and they need fixing and tests in the store-fault suite. With a slash residual, or a structural one on a fixed effect, "mh_dbeliefchg" stays empty. A run stopped during tuning, after a store, deletes that file even though the store names it, so the restart the manual gives fails. A sample file edited in place, including "mh_dbeliefchg" after it closes, goes unnoticed until a checksum trips. A folder lock taken through a symbolic or hard link is accepted. Result files saved with CR LF line ends are refused.

Today the catch block in velmoran_main calls sampler::discard_empty on every sample file before waiting for pending disk work. A chain stopped before writing a sample line leaves no empty files behind. That is right before any store, but wrong once a store record names the files. With a slash residual, or a structural one on a fixed effect, nothing is tuned into "mh_dbeliefchg", so it is legitimately empty at cycle 100. A file-size stop at cycle 150 then removes it, and the restart "y 101" finds a named file missing. The fix is to wait for the disk first, then keep the empty files whenever store_record or its pending form exists. The test also has to cover a user who removed the file after such a stop. The restart should make it anew rather than refuse.

For changes under a running chain, the present checks catch a cut, removal or replacement at the next store. A digit changed in place keeps the length and inode, so only a restart's checksum would find it. I want TextOut to remember the file's modification time after its own writes and compare it before the next ones. A differing time marks the file as touched by others, and the store then verifies the bytes. The same check must cover "mh_dbeliefchg" once tuning closes it, since it is no longer written. Comparing times alone would wrongly stop a run whose file was only touched. So a time change only triggers a byte comparison, and the test sets the times of "varcompsam" and "loglike_rnd" back an hour and expects a run identical to an unbroken one. The stream buffering also matters. The check is only meaningful if I know when bytes reach the file, so writes go through an explicit drain. The helper that edits a digit sleeps 50 ms first because a change within the same clock tick keeps the time.

A change after the stored length is different: the store of cycle 100 still holds, so the restart continues. A change before it is refused until the file is put back. For the closed "mh_dbeliefchg" case the test keeps a copy, restores it after the refusal, and expects all 300 cycles with the file byte-identical and non-empty.

The lock file is another hole. A symlink to the data file, a dangling link, /dev/null or a hard link of the parameter file lets a lock be lost. A folder or named pipe is also not a usable lock. Each should stop the run at once, naming "chain_lock" and what it is, and change nothing. A dangling link must not create its target. A lock failing with ENOLCK should only warn and otherwise write the same files.

Result files edited on Windows arrive with CR LF ends and maybe a byte-order mark. The reading side already skips the mark. The tally used to verify them should count a carriage return only when no line feed follows, even across chunk boundaries, with a trailing lone CR counted at the end. That applies to result files read as text. Sample files stay byte-exact, so a CR LF "loglike_rnd" must still be refused. A refusal quoting text with a stray CR should show it as \r, so "5\r5" reads clearly in the SEED mismatch message.

The tests pin exact message prefixes, that refusals leave the folder's files unchanged, and that the cycles through 100 in "loglike_rnd" match the unbroken run.